Loud speech whose peaks sit just under full scale, around -0.6 dBFS, passes the peak limiter untouched. AAC at 128 kbit/s can then push those peaks up by about half a dB, close to full scale. Decoded MP3 and AAC output should stay below -0.5 dBFS while still sounding loud.

Today `TPeakLimiter::Process` starts limiting only when a peak passes full scale (`peak > 1`). Smaller peaks above the -1 dBFS `Ceiling` are pulled down only while `Envelope` is already below 1. A sample under full scale that arrives with the gain at unity is left alone. Speech peaking at -0.6 dBFS therefore reaches the coder as it is, and the overshoot on its consonants can land near or over full scale. Lowering `Ceiling` alone would not help, because that input never triggers. So I make any peak above `Ceiling` trigger limiting, and I set the ceiling to -1.5 dBFS so that a 0.5 dB overshoot still decodes below -0.5 dBFS.

This changes the meaning of "unchanged": only sound below -1.5 dBFS now passes at exact gain, so the header comment has to say so. The -1.9 dBFS tone still fits under that line. For tests, I add espeak-ng speech cases for m4a and mp3 that check a decoded peak of -0.5 dBFS at most. The RMS floor becomes a peak floor of -2.5, because the MP3 coder lowers a tone by about half a dB.